The editor can't produce an HTML page without opening its window, and the English message table has no wording for the HTML export's problems. An export should refuse to overwrite the document itself when the page would take its name. It should also report an unclosed text decoration. Users running `--html FILE [--calc]` from the command line need `--help` to describe that option.

The English table lists the command-line switches in its help text, ending with the eval option, `--help` and `--version`. It has no entries for the HTML export messages that the Msg enum now declares: HtmlUnclosedDecoration, HtmlReturnQuestion and HtmlOverDocument. The Japanese table gets all three plus a help paragraph. The English one must stay aligned entry for entry, or MsgText for an English view would probably fail for these keys. The help paragraph describes `--html FILE [--calc]`. It says the page is written beside the file, that `--calc` or a .zel file turns on calculation-mode tables, and that no window opens. I keep the same column layout as the eval paragraph.

For the messages, only HtmlOverDocument truly needs English. The export command fills in %1 with the HTML path via arg(), so the English text must keep exactly one %1. The decoration warning and the return question exist only in Japanese, so I copy those strings unchanged and say so in a comment rather than inventing translations. A test should check two things. First, every Msg value resolves in both tables. Second, HtmlOverDocument in English contains %1 and formats with a path. It would also help to check that `--help` output mentions `--html` and `--calc`.